When the hosted Flash control redraws only a small region, ComposeAndPresent still presents the entire frame buffer to the target DC. The cost of a small update therefore matches that of a full frame. A partial redraw should reach the window as its changed piece only, so that small changes stay cheap. A full redraw should still present the whole frame.

Today TsfBitmap::DrawTo always moves the full surface. If the target DC belongs to a registered TsfBitmap, it does a CopyTo of RECT{0,0,width_,height_} adjusted by the window origin. Otherwise it calls StretchBlt on the whole width_ by height_. In ComposeAndPresent, the partial branch copies only the scratch piece into frameBuffer_, but the code then falls through to frameBuffer_->DrawTo(target, 0, 0). So every small invalidation pays for a full-frame copy to the screen. I will add DrawPieceTo(dc, x, y, piece) and have DrawTo forward to it with the whole rect. This keeps one path, where the other option is a second copy of the origin-handling logic. The piece is given in surface coordinates and is placed where it would land if the whole surface were drawn at (x, y). I clip it against the surface with IntersectRect and return early when nothing is left. The clipped left and top offsets apply both to the destination position and to the source position, in the CopyTo path and in the StretchBlt path alike.

In ComposeAndPresent the partial branch will present only p and return. The full branch keeps its background copy, its Draw call and its whole-frame DrawTo. A test should paint a stray pixel on the window outside the invalidated piece and check three things: the stray pixel survives a partial redraw, pixels inside the piece change and stop exactly at its right edge, and a full redraw overwrites the stray pixel again.